In the shared log folder every local user writes into one common series, and each file is left open for every user to write. So an unprivileged user can rewrite, empty or add to the lines root logged, and can fill root's current file. Nobody can then rely on a log showing what its writer actually wrote. I want each user's lines to survive exactly as that user wrote them. Every user should still be able to read every log in the shared folder and still log the same model there. Only the writer should be able to change a file.

Today the shared folder holds a single series per model, named only by the model prefix. Every user appends to that series, and the files are created with mode 0666 whatever the umask. The two-user test is built on this. Root and nobody both log into one series, and the rotated file is expected to contain "root line" and "other line". The other user even fills root's generation 00 "past the limit", and root later shifts that content into generation 01. Nothing stops that user from opening root's file for writing, truncating it or appending to it. Only unlink and rename are refused, thanks to the sticky bit on the 01777 folder.

The cause is that sharing a folder has been treated as sharing files. Keeping one series and only tightening the mode to 0644 would break every second user: they could no longer append at all. So I give each user a series of their own in the same shared folder, named by the model prefix plus "@" and the user's name. Each user's files are 0644, so everyone reads everything and only the owner writes. The library side needs a way to turn a model prefix into that per-user prefix. The file-creation tests elsewhere have to expect 0644 under umasks 022, 077 and 0. In this file I add a small SeriesOf helper that builds the same name from getpwuid. If the user has no passwd entry it falls back to "u" plus the uid, and I must check that this matches what the library does.

Hard links are an edge case the per-user split does not close. Where the kernel allows it, another user can link root's file under a second name, to keep a copy outside rotation or to follow its lines. With protected_hardlinks set to 1 the link is refused for a file that user may not write. Otherwise root has to notice the extra link and move the file on. It must still write to its own series in the shared folder, without falling back to its private folder. The test should therefore accept a successful link only where /proc/sys/fs/protected_hardlinks is not "1". Root's next line, "root after", should still land in root's series, and the window should not yet say "log files are written to".

Rotation also changes meaning. The other user now fills and rotates only their own series. The test becomes FillsItsOwnSeries: that user's generation 01 holds "other line", and root's generation 01 stays byte for byte the rotated content.

In the third-user scenario, the third user plants generations 3 and 9 and a full generation 00 under nobody's series. Rotation must still move around the planted 3 and 9. The planted full file used to be refused for its size, with EFBIG. Now it is refused because it is not the writer's file, and errno should be EPERM. The file keeps its size of kLogRotateSize + 1 and kThird as its owner. Appends in KeepsItsSeriesBounded go through the per-user prefix.

The tests should pin down several things. Root's file is 0644 and unchanged after the other user's attempts. The other user's open with O_WRONLY|O_TRUNC, O_WRONLY|O_APPEND and O_RDWR fails, and so does truncate. Unlink and rename still fail. The planted symlinks under root's per-user names, including "Planted" and generations 1 and 9, are not written through, and the secret stays "secret". The test names and header comment should describe the new promise: each user's lines survive and neither user changes or redirects the other's.